When a skin is printed or exported from a design, it is composed at the page's own resolution. The only cap is a fixed per-page byte limit, so that size ignores how much memory the design and its on-screen skin raster already hold. On large or high-resolution pages the composition can fail to allocate. The page then gets no skin at all and comes out blank. I want the composed skin to fit within what the design leaves of its memory budget. Where that leaves too little for anything sharper than the skin raster, the raster should be printed instead, so a page never loses its skin.

Today DrawSkin takes the pixel size from ComposedSkinSize(onPage, dotsPerInch) and hands it to skin.ComposeAt. If the result is null it simply returns, so nothing is drawn. ComposedSkinSize scales to at most kMaxPrintDotsPerInch and shrinks further when the estimate passes kMaxPageBytes. After rounding it corrects with a single step of one pixel per side. That step may not be enough to get under the limit. The limit itself is fixed and knows nothing about the design's own memory use.

I'll give ComposedSkinSize a maxBytes parameter that defaults to kMaxPageBytes and is clamped to it. The rounding fix-up becomes a loop that keeps trimming a pixel from each side while RasterBytes(w, h) exceeds the budget and either side is above 1. When even a single pixel doesn't fit, or the page or dpi is unusable, it returns an empty QSize(0, 0). The header comment has to say that an empty size now means nothing fits. The budget comes from SkinSource::MostComposedBytes, which is kDesignMemoryBudget less the prepared design bytes and the raster bytes, floored at zero. It returns zero for a raster alone, but the raster-only case already returns earlier in DrawSkin, so that path is unaffected.

In DrawSkin I compare the budgeted size with the unbudgeted one to see whether the budget actually cut it. If the size is empty, or it was cut and is no wider than skin.Raster(), composing is pointless: the raster is at least as sharp, so I skip ComposeAt and draw the raster over onPage. The same fallback covers a null result from ComposeAt. I would rather fall back to the raster than refuse to print or compose something blurrier than what the user sees on screen. When the cut size is still wider than the raster, I compose at the reduced size, and the existing scaled-placement path handles the mismatch with onPage.

Tests should pin down several cases. A tiny maxBytes returns an empty size. A budget smaller than the page yields a size whose RasterBytes stays within it. The default argument keeps the previous sizes wherever the old single step was enough. A design with almost no budget left still prints its raster rather than a blank skin. Callers that used to rely on the old empty QSize() from ComposedSkinSize probably need a check that they treat isEmpty the same way.